The renderer tests break depending on where and in what order they run. One test asserts that the test renderer does not use vsync, but whether vsync is granted is up to the driver. The GL-state and frame-statistics tests also pick up errors and drawing left behind by earlier tests in the same process. They should check only the renderer's own behaviour and pass on any driver and in any order.

The state test runs `EXPECT_FALSE(renderer.usesVSync())` with the message "the test renderer did not ask for vsync". That bakes in a driver outcome. The renderer asks for vsync, and some drivers (Xvfb's, for example) refuse it. What the renderer actually owes us is to report what was granted, so I compare `usesVSync()` with `SDL_GL_GetSwapInterval() != 0`. That holds whether or not the driver agrees. The same test later expects `glGetError()` to be `GL_NO_ERROR`. Earlier tests in the process can leave errors queued, so at the start I drain the error queue in a loop. Then any error that remains belongs to this test.

The stats test reads `renderer.renderStats` as its saved baseline and checks how the fields roll over at swap. If the previous frame still holds draw calls from other tests, the baseline depends on test order. I swap twice before saving. After two empty frames, both the current frame and the previous frame hold none of the earlier tests' drawing. Related to this, the shader fixture's TearDown should also unbind the program with `glUseProgram(0)`, so that a program a test put in use is not left in use after its shader goes away.